The SEH emulation header does more than it should. Besides exception raising, the structured-exception translator and the current-process pseudo handle, it also declares a text minidump facility, including its dump format, thread and process id getters, and the dump type and stream structs. I want that dump surface gone from this header so the header only covers raising and translating exceptions. The translator behaviour, RaiseException, GetCurrentProcess and the stack description helpers must behave exactly as they do today.

Today the header documents a line-oriented "GRIDORA MINIDUMP 1" text format and declares GetCurrentThreadId, GetCurrentProcessId, MINIDUMP_TYPE, MINIDUMP_EXCEPTION_INFORMATION, MINIDUMP_USER_STREAM(_INFORMATION) and FormatMiniDump. In the implementation, FormatMiniDump builds the text with an AppendLine helper. It emits ProcessId, then ThreadId, ExceptionCode and ExceptionAddress only when exception pointers and a record are present. It follows with one Stream line per user stream and one Frame line per entry from plat::DescribeStack. I am removing the format comment, all of those declarations, FormatMiniDump and AppendLine together. Leaving any of them behind would be a dangling declaration or dead code.

With FormatMiniDump gone, the only caller that padded Hex to width 8 was ExceptionCode. Every remaining call passes width 1. For any value, "%01llX" and "%llX" produce the same text, so I can drop the width parameter from Hex instead of keeping an argument that never varies. The DescribeStack fallback for frames without symbols keeps its output. The sys/syscall.h and unistd.h includes were probably there for the thread and process id getters. I drop them with those declarations, but I still need to confirm that their definitions are removed and that nothing else in the file depended on those headers.

The vector and string includes stay because DescribeStack still returns a vector of strings. Beyond this file, every caller of FormatMiniDump, the id getters or the MINIDUMP_* types needs a look, and so does anything that declares MiniDumpWriteDump, since the old comment referred to it. Tests that assert on the dump text should go. Tests should still pin down that GetCurrentProcess returns the all-ones pseudo handle, that RaiseException goes through the installed translator, and that DescribeStack's hex fallback is unchanged.